Checking a project's circle-search settings takes an optional message sink as a second argument. Most callers, such as the search and insight code, tests and the fuzzer, pass nullptr only to keep it quiet. Validation should just return its result or the reason it failed. Callers that want to tell the user should report that error themselves, so checking has no side effect on output.

Right now validCircleSearch(project.circleSearch, sink) both validates and, when given a sink, reports the failure. In this file, searchInsight, searchByBishop and bishopSearchInsight all pass nullptr. Only the main frame's calculate() and the explain command pass a real sink, &session_.user and &messages. Mixing reporting into validation forces every quiet caller to write a meaningless nullptr. It also hides the error value, which the returned result does not carry. I'll drop the sink parameter and have the function return a Result-like value with ok() and error(). Callers that want the message get it from error() and call report() themselves, which is what calculate() and runExplain will now do before returning.

Changing the signature is better than keeping a nullptr-defaulted parameter. It forces every call site to be revisited, and a default would leave two ways to report an error. Tests that used has_value() switch to ok(). Dereferencing with * and -> has to keep working. A test should check that an invalid search gives !ok() with an error carrying the same text the sink used to get, and that a valid one still dereferences to the grid.